Several test helpers each build a trial archive in the program's Dati folder in their own way. Some use QDir, some files::CreateFolder, and some also set the module's archive state by hand. The archive creation should live in one shared place so every test builds and opens its archive the same way.

In this header, archivioProva makes the Dati folder with QDir().mkpath(prog.dati()). It then builds the path from prog.dati(), the name and ".Q40", and calls makeArchive. The same few lines show up in the Ombur tests, which use files::CreateFolder. The questionnaire helper openArchive also fills NomeArchivio, AnnoArchivio and ConnArchivio. That duplication is why they drift apart. Each test fixes its own choice of folder call, and some also fix a year.

I'll use the shared prova::creaArchivio(prog, nome) for the "just create" case and prova::apriArchivio for the "create and open in module state" case. Here I only need creation, so archivioProva calls creaArchivio and keeps its own job of inserting kSchedeProva unless vuoto is set. It should include ArchivioProva.h, and it no longer needs QDir or TestProgram.h directly; I probably still need TestProgram through the new header. The existing tests that go through archivioProva are the check: the returned path and the inserted records should behave as before.